Some tests do more setup than they need, which makes them harder to read. The exact-fit test loads the climate file twice and goes through an extra alias to reach the model. The tests should do only the setup their assertions depend on.

In the exact-fit test, a TWeather first calls LoadAll on climate.txt and then LoadAndPheno on the same file with the probe phenology. Since LoadAndPheno already receives the climate path, the first call is probably redundant. Before I drop it, I still need to check that LoadAndPheno does not rely on state that LoadAll leaves behind. The test also binds the reference m to *model only so it can call Initialize and Run and read DatePredictedArr[0]. Calling these through model directly gives the same behaviour with one fewer name.

The test should behave exactly as before. It still fixes sStar at 320, runs each observation, and writes the year with the predicted date at 17 significant digits to pheno.txt. The fit that follows should then see a perfect fit rather than missing data. If the test still passes after the cleanup, LoadAndPheno alone prepares the weather correctly. I am also simplifying the temp-file helper in the staged-search tests in the same spirit.